Making an actor canvas writes every pixel twice. The constructor first fills the canvas with the default value, and then the whole canvas is filled again with the fresh value. For large canvases that is wasted work. A canvas that needs a given starting value should be written with that value once. Existing callers should behave exactly as they do now.

Today the CanvasPixels constructor clamps negative sizes to 0 and empties the canvas when sensibleSize rejects the size. It then assigns every pixel 0 for an alpha canvas, or 0xFF000000 for an opaque one. makeActorCanvas builds an alpha CanvasResource and immediately calls fill with CanvasPixels::kFresh, so the buffer is swept twice. I could skip the default assign, but then a canvas would briefly hold undefined content. Adding a fill value to the constructor fits better: the assign already takes the value, and the existing three-argument constructor can just delegate to it with its old default, so the size rules stay in one place.

CanvasResource needs a matching constructor that passes the fill through, and makeActorCanvas becomes a single construction call. The new overload should document that it follows the same size rules. Tests should check several things: an actor canvas comes out all kFresh, the default constructors still give 0 or 0xFF000000, and an oversized or negative size still gives an empty canvas whatever the fill value.